When korvath's start is refused because another instance is already running, its box waits forever. A session's end (SIGTERM) should still end that process, as it ends any program. An end signal that arrives during start-up must not kill the process before it is handled.

Today WatchSignals opens the signal pipe, creates the notifier, and only after that calls quillon::CatchEndSignals(OnSignal). It runs late, after the QApplication exists, and the refused path never reaches it. So a refused start keeps SIGTERM, SIGINT and SIGHUP at their default action, and a signal that comes early in a normal start can take the process down before the handlers are in place. Catching the three signals must happen together, while no other thread exists, and quillon's comment says Qt's application object starts a thread. So main should call a static CatchEndSignals first. It creates the pipe, and WatchSignals calls it again. That second call is harmless, and it is needed because a refused start in the same process may have released the signals.

On the refused path I give the signals their default action back (ReleaseEndSignals). That way the session's end takes the box and the process away. If a byte is already waiting in the pipe, a signal came before the box, so Run returns 0 before showing it. A signal caught before the notifier exists stays in the pipe, and the notifier reports it at once. Tests should check that a refused korvath ends on SIGTERM. They should also check that signals sent while the handlers are being installed are heard and that the caller's signal mask is restored.